When the temperature results go away, the status bar keeps showing a temperature for an element until the pointer rests on something else. This happens after editing an element from the table, confirming the simulation parameters, starting a new document, opening one, or loading a result file that does not fit the model or has gone bad. The stale number reads like a valid result, so it misleads. The text should clear the moment the results are dropped. It must not come back when the pointer leaves the new-document tool. Once results are loaded again, resting on the same corner should show its temperature again.

Today the canvas writes "Temperature for element … : … C" to the status bar when the pointer comes to rest on a corner. It only refreshes that text on the next rest. Many paths throw the results away: an element edited through the table, OK in the parameters dialog, a new or opened document, a result file whose node count does not match the netlist, and a result stream that fails while a time point is selected. None of them touches the status bar, so the old temperature stays there with nothing behind it.

There is probably a second half to this. The canvas likely remembers what it last put in the status bar so it can skip redundant updates. If that memory survives the results, then after the same results are reloaded a rest on the same corner produces the same text. The canvas would treat it as already shown and write nothing, and the bar stays empty. So dropping the results has to clear the text and also forget what was last shown.

I don't want to patch each caller separately, because that list is long and will grow. The clean place is wherever the results are actually emptied, where `results.GetValueCount()` goes to 0. Every path funnels through there, so clearing the status text and the remembered text in that one spot covers them all. Any new way of dropping results gets the same behaviour for free. I still need to check that each listed path really goes through one common reset and does not clear the results container directly.

The toolbar is the awkward edge case. While the pointer is over a tool, the frame shows the tool's help in the status bar; for the new-document tool that help is empty. On leaving, the frame puts back the text it saved on entry. If the new-document command drops the results while the pointer is on the tool, clearing the bar is not enough. On leave, wx would restore the saved temperature. The frame's saved help text has to be cleared as well, or the restore suppressed, so leaving the tool shows nothing. I need to look at how the frame tracks that saved text before deciding which.

The bad-file case matters too. When the stream cannot be read, for example when it points at a folder, selecting a time point fails and drops the results. That error path must go through the same reset and not leave the last good values on screen. The mismatch case, where the file's node count differs from the model, is similar. Any message it raises is separate from the status text, which still has to be cleared.

The test should run each of these drops from the same starting state: Base and Chip in the model, matching results loaded, and the pointer resting on a corner of Base so the bar reads "…: 21.6487 C". After each drop it should assert that the results are empty and the status text is exactly empty. It should then reload identical results, rest on the same point, and expect the temperature again; that step is what catches a stale "last shown" memory. For the toolbar case it should simulate entering the tool, issue the command, and then leave the tool before checking. A table of named cases under `SCOPED_TRACE` keeps failures readable.